When two programs both create the same table on first use at the same moment (for example, two stock-check readers opening their files), the second one should not fail with whatever low-level error the database raises. It should see the first program's table and get the ordinary "table exists" error, which callers already treat as "someone made it meanwhile."

Today CreateTable builds the CREATE statement and runs it inside the schema-changing wrapper: Atomically for SQLite, AlterSchema for Postgres. It never checks again whether the table appeared after the caller decided to create it. When two desks race, the loser gets the database's own failure. On Postgres that is probably a unique-index violation in the catalogue. Callers only handle err::kTableExists, so the race surfaces as a real error. On SQLite I can recheck with DescribeTable once the write lock is held, because that lock already orders the two writers. Postgres has no such ordering before the catalogue insert, so I take a transaction-scoped advisory lock keyed on the lower-cased name, then recheck, then throw kTableExists. I prefer this to catching the unique violation because that would leave the transaction aborted.

The test has one desk start a transaction and create kx_first without committing. A second connection then creates the same table on a thread. After a pause the first desk commits. The test pins down that the second desk gets kTableExists and that the table is then visible to it.